Loading a layer file with many chains gives every chain its own heap allocation for its points. That is slow and fragments memory on large files. A load should let the file's chains share blocks of points. Later edits and deletions must still work, and the memory must be given back as chains go.

Right now TOrvexLayer::LoadFromStream reads each record. TGeoDataObject::LoadFromStream then calls PreparePoints(N), which sets the chain's capacity exactly and so allocates per chain. I want a slab that lives only for the duration of the load. The layer owns a pointer to it, exposed through a LoadSlab() accessor in the header, and the object reader passes it to PreparePoints when the object has a layer. I prefer this to threading a parameter through ReadRecord and the class registry, because only the geo reader cares. The pointer must go back to null on every exit path, including exceptions, so a guard object resets FLoadSlab. Otherwise a dangling slab would be handed to later readers.

Chains that borrow room have to release it when they grow, shrink, or are deleted, without disturbing their neighbours. A block must outlive the slab object and die with its last chain. A test should load many chains of mixed sizes. It should grow, shrink and delete some of them, check that the remaining points are intact, and check that the live block count returns to its baseline, also after a truncated load that throws.